Posting many rows inside one transaction, as an import does, is slower than it should be. Every new row also writes the table's row-id high-water mark to the file, which costs about as much as the post itself. Imports should get faster without weakening what row ids promise. An id that is committed, even for a row deleted before the commit, must never be handed out again, on this connection or another one. Ids from a rolled-back run should be free again. Tables opened over the same file in one transaction must share one numbering.

Today `NextRowId` takes the next id from `NextAbove` over `_ql_rowids`, then calls `NoteRowIdsUpTo` straight away, so every post runs a second statement. Inside a transaction that write only reaches the file at COMMIT anyway. While the write is open nobody else can write, so the bookkeeping can wait until then. I'll keep the per-call note for autocommit posts. Inside a transaction or savepoint, I'll keep the highest id per upper-cased table in the `Database`. `NotePendingRowIds` then writes them with a single prepared upsert that keeps `MAX(last, excluded.last)`, just before COMMIT in `Commit` and in a top-level `WriteScope::Commit`.

One catch: once the note is deferred, `NextAbove` no longer sees ids taken earlier in the same write. If the last row is deleted, its id could come back. So each new id must be at least the pending last plus one. Because the pending state lives on the `Database`, two `Table` objects on one connection share it. Rollback, a top-level `WriteScope` unwinding, and `Close` must clear the pending set, and `DropTable` must drop the table's entry. A rollback to a nested savepoint keeps it, which can only skip ids, never reuse them.

The test should pin four things. A second connection gets an id above the row deleted before the commit. A rolled-back insert's id is handed out again. Two tables in one transaction number consecutively. After commit, the other connection continues at the next id.